When a word has several records in the user notes file, the lookup shows the last one, but the user dictionary editor loads and saves the first one. Editing such a word's note in the editor therefore seems to have no effect: the lookup keeps showing a different note from the one just saved. The lookup, the editor's load and the editor's save should all agree on which note record belongs to a word, so that an edited note is the one the lookup then shows.

Today `lookUpUserFiles` in the lookup code walks the user file for the first record whose term matches. When details are wanted, it walks the whole notes file and keeps overwriting `lastDetails`, so the last matching note wins. The editor's `press()` and `saveUserEntry` both use `findFirstUserRecord` on the notes file instead, which gives the first match. With duplicate note records, the editor loads and rewrites one record while the lookup shows another. Changing only one side would leave three copies of the rule that could drift apart again. So I want a single reader, `readUserEntry`, declared next to `saveUserEntry`: the first word record gives the translation, the last note record gives the note, and it returns nothing when no word record matches. The note is read only on request, because the lookup may not want details.

I'll add a `findUserNote` helper that trims the word, returns 0 for an empty word, and scans backwards. `saveUserEntry` will use it too, so the save targets the same record that is read. The lookup and the editor will then both call `readUserEntry`. The header comments for the save and for `LookupWord` should refer to this one rule. While I'm in this file, I'll move the private `firstUnstorable` into core as `firstNotInWindows1252`, since it is really a code-page question. The test should save a note for a word through `saveUserEntry` and check that the lookup then returns the edited note. Ideally the word would have more than one note record; whether the fixture gives `casa` several notes needs a look.